MainWindow's public interface has grown test-only hooks. These are accessors for the diary, the page, the tab strip and the views. There are injectable runners for the appearance and Go to date dialogs. Command methods such as ChoosePort, SetGraphRange, ShowAbout, SetAppearance, GoToDate and MayClose are public only so tests can call them. Production code takes a second path around the real dialogs, so the tests do not exercise what users run. The window's public surface should shrink to what the program itself needs. Tests should reach the window's parts and commands the way a user or screen reader would, and they should drive the real modal dialogs.

Right now MainWindow exposes DiaryState(), Page(), MainTab() and ViewSet() as accessors. It also makes the command handlers public, and it holds two std::function members, m_runColorDlg and m_runDateDlg. SetAppearance runs m_runColorDlg in place of dialog.exec() when one is set. GoToDate asks m_runDateDlg for the chosen day in place of building a GoToDateDlg. So the dialog handling that users get is not the handling the tests check. The header also has to forward-declare ColorDlg just for the runner's signature.

Keeping the runners and only tidying their names would leave the split path in place. I would rather remove the indirection altogether. The tests can find the window's parts by object name with findChild, and they can answer real modal dialogs. Qt already supports both. The tab strip is "MainTab" and the page "diaryPage". The panels and graphs probably carry names already, since the list and BMI graph are looked up as "listView" and "BmiGraph"; I still need to confirm each one. The menu actions are already found by object name and triggered, so Command() keeps that pattern.

The diary is a plain member, not a widget child, so findChild cannot reach it yet. I set its parent to the window and name it "diary" in the constructor. That raises an ownership question. A member with a QObject parent could be deleted twice. But a member's destructor runs before ~QObject deletes the children, and a QObject that is destroyed removes itself from its parent's child list. So the parent will not delete it a second time. I'll note that in a comment at the constructor. The class comment should list the object names, because they now act as the interface tests rely on.

After this the public surface is ShowFirstDay, BringToFront, IsStarting, and Commands(). Commands() stays public because a later start of the program hands its diary to the file commands. MayClose, ChoosePort, SetGraphRange, ShowAbout, SetAppearance, ApplyScheme, SyncTabColour and GoToDate all move to private, where closeEvent and the menus still reach them. I need to check that MainMenus only calls these through the actions and never directly; otherwise it would need friend access or a change. GoToDate keeps its checks: the dialog must be accepted and ChosenDate() valid before ShowDate runs. SetAppearance just calls exec() and keeps its early return when ColorScheme is unchanged.

In the test shell, a templated Find<T>(name) replaces the old accessors. It expects the part to be non-null and reports the name when it is missing. Page(), State(), Tabs() and List() sit on top of it. A static Answer<D> queues a zero-delay single shot. That shot picks up QApplication::activeModalWidget(), casts it to D, asserts it exists, and hands it to the callback, which must close the dialog. If the callback does not close it, the modal exec blocks the test. For the graphs' period, tests read the BMI graph's accessible description rather than calling internal view state.

The tests should pin down several things. Setting > Appearance with a new scheme answered in the real ColorDlg recolours the tab strip. Choosing the same scheme leaves the tab strip unchanged. Go to date on the Diary and List tabs shows the chosen or nearest record, and on the graphs it moves the period, which shows in GraphStart(). Cancelling Go to date changes nothing. Each named part must also be found, so that renaming an object breaks the tests loudly instead of silently.